If the program is killed during a backup, a restore or a data clear, the next start-up leaves things half done. Partial backup copies stay in the folder, and vehicle numbering may not restart at 10000 after a clear. Start-up should tidy up both, so the data and numbering stay consistent.

Right now TDM::DataModuleCreate reads the server info, sets the run marker, opens DB.mdb and collects any notices or errors into the report. It never checks whether an earlier backup, restore or clear was cut off. Clearing data and restoring now make backup copies with progress and cancelling, so a killed process can leave a partial copy beside the data. A clear that dies after the rows are gone but before numbering is reset leaves bh at its old value. I want start-up to repair both. First, before opening the database, I call data::backups::removeLeftovers on dir_, since those copies are never whole. Then, once the database is open, I call applyNumberingReset with the database and settings_. I only do this when usable is true, because without a database there is nothing to reconcile.

If the reset does run, I also set s.archiveNumber to "10000" so the in-memory state matches the settings. Any failure there should be added to the report as a Chinese message and not abort start-up, just like a failure to open. I don't know yet how applyNumberingReset detects an unfinished clear, so that needs a look in the numbering code. The tests should cover these cases:
- a leftover partial copy is gone after start-up;
- an interrupted clear ends with bh at 10000;
- a refused database skips the reset without crashing.